The fake controller used in tests sends its replies over TCP, but when it writes several small replies in a row, later ones can be held back until the program under test acknowledges the earlier one. A real controller sends each reply at once. The fake should do the same, so tests see realistic timing and do not stall or slow down.

In FakeController::Run, a client is accepted with accept4 as non-blocking and close-on-exec, then stored in s.client, and the clients count goes up. Nothing else is set on that socket, so Nagle's algorithm is still on. When the fake writes a small reply while an earlier small segment is unacknowledged, the kernel holds the new bytes. If the program under test uses delayed ACKs, the second reply waits for that timer. That is unlike a real controller and makes tests slow or flaky.

The simplest fix is to turn on TCP_NODELAY right after accept, next to the other per-connection setup, so every accepted client gets it. This needs the netinet/tcp.h include. I won't check the setsockopt return value: if it fails, the connection still works, only slower, which matches what happens today. Buffering whole replies on the write side is the other option, but it doesn't help when replies go out as separate writes. A test could send two requests back to back and check that both replies arrive well within the delayed-ACK interval.